Walls can only be given one soil behind the back: one unit weight, friction angle, cohesion, adhesion and wall friction for the whole height. Real backfills and cuts are often banded, and engineers need the thrust and its line of action for soil made of several horizontal layers, each with its own properties. Layered walls have to be checked against the independent scan reference, as single-soil walls already are. A layered wall whose layers all equal the wall's own soil must give the same answer as the single-soil wall, for both active and passive pressure.

Today the differential tests check single-soil walls only. RandomWallsAgreeWithTheScan builds random sections with randomWall and compares solveWall against the scan reference through agreesWithScan. Layered soil is now entering the section as a list of SoilLayer entries, and solveWall sends any active or passive section with layers to the layered thrust path instead of thrustOf. Nothing in this file exercises that path yet, so the engine's layered wedge weight, which uses a clip walk below each level, is never compared with the reference. The reference weighs each band as a difference of two integrals.

I want a helper, withRandomLayers, that takes a random wall and cuts its height into 2 to 4 bands. Each bottom is a random fraction, between 0.3 and 0.9, of the one above, and the last bottom is forced to 0 so the layers reach the heel. Each band gets its own gamma between 14 and 22. Where the wall has water, gammaSat is drawn from max(gamma, 10) to 24, so the saturated weight never falls below the moist one; without water it equals gamma. Phi, cohesion, adhesion and delta stay the wall's own. That keeps the test on the wedge weight, because per-layer friction also changes warnings and crack behaviour. The first test runs 150 such walls against the scan with seed kSeed + 1, using the same failure-reporting pattern as the single-soil test, so any failure can be reproduced.

Random agreement alone can hide a shared mistake in how bands are summed. So I also want an identity test: give every layer the wall's own gamma and gammaSat (the water table's gammaSat, else gamma), and the layered solution must telescope to the single-soil one. To cover both branches, every third wall is made passive with CrackRule::kNone. At-rest is left out because the parser now rejects layers at rest.

This identity has several edge cases. Unbounded must match first. A wall whose line of action is missing without the noLineOfAction flag, because ybar is NaN, must also give NaN in the layered case. Passive walls where the log spiral governs need care: the spiral is of one soil and the layered path does not use it, so there I compare the layered P with a.Pplanar instead of P.

Otherwise P, PAH, PAV and Pstatic must agree to 1e-12 of a scale. The scale is the larger of |PAH| and half of gamma times the height squared, so a near-zero thrust does not shrink the tolerance to nothing. noLineOfAction must match exactly. ybar and MOT are integrated over different pieces of the height in the two paths, so they can only agree to within the sum of both ybarError estimates, plus ten times 1e-12 of the height for the case where those estimates fall below what the integration rules resolve. MOT gets that tolerance times |PAH|.

Outside this file, the parser reads the [[wall.layer]] tables and solve gains the layered dispatch, along with warnings such as layer-negative-increment, which other tests cover. Here I only need the two tests plus the helper, all inside the anonymous namespace.